Several GUI source files each carry their own private copy of the face-facet lookup and the face-type lookup. The copies differ in how they treat a null face or a value that is not an object. Reading a face's facets and type should behave the same everywhere, including for null or non-object faces, so that these helpers stop drifting apart.

This file's local facet checks for null, checks that the face is an object, and checks the index against object::word_count before calling view_object::at. Its type_of then reads kFacetType and resolves the word's symbol. Another file has the same helpers but skips the object check. A third reads slot kFacetType whenever word_count is above zero. The shared face_facet_slot and face_facet do no null or object check at all. So I make the shared face_facet_slot the strict one: null, non-object, or index out of range gives nullptr. face_facet builds on it and returns none::shared() instead of null. This file's facet and type_of then just call face_facet_slot and face_type.

I keep the local names as thin wrappers rather than renaming every call site, which keeps the change small. In the other file, xy_of moves onto point_xy, so point_xy needs an early null return. That also means xy_of now zeroes x and y before it returns false, which the header comment should say. face_type's body probably already matches the local copies, but I should check it. Tests should cover a null face, a non-object value and a too-small object for both accessors, plus point_xy with null.